The executor offers only unconditional submission. A caller with optional or deferrable work has no way to hand it over only when a worker can start it right away. Such work lands in the queue and can hold up calls that matter more. I want a way to offer a call that the executor accepts only while a worker is idle and nothing is already waiting. If it declines, nothing is queued and the caller can do the work elsewhere. After shutdown it should fail the same way submission does.

Today `Core` holds a mutex, a condition variable, the task deque and a shutdown flag. `enqueue` pushes a task and wakes a worker, and `worker_loop` pops a task, runs it, and resets it while still on the worker. Nothing records how many workers are in the middle of a call. Queue length alone cannot tell whether a new task would start at once, because an empty queue says nothing about busy workers. So I will add a `running` count to `Core`. The worker bumps it under the lock when it pops a task and drops it under the lock after `task.reset()`. That way a worker counts as busy until the call's own objects are destroyed.

The conditional path takes the lock, throws `RuntimeError` with the same message as ordinary submission if shut down, and declines when `running + queue.size()` has reached the worker count. Otherwise it pushes and notifies. Counting queued tasks matters: a task pushed but not yet popped has already claimed the idle worker. Doing the check and the push under one lock keeps two racing callers from both taking the last idle slot. The public template mirrors `submit` but returns an empty optional on decline, building the future state only to discard it, which is cheap.

The test should pin down several things. It should take a call when one of two workers is busy, and decline when both are busy. It should also decline when a call is queued. Because `running` drops only after the worker resets the task, the test should retry for a bounded time before expecting the call to be taken again. Finally, it should expect a throw after shutdown.